Rendering is a single blocking call: once a sound starts it runs to the end, so only one sound can render at a time and there is no way to interleave several renders side by side, for example when batch-rendering many presets. I want to be able to advance a render one block at a time while keeping today's behaviour: frames still reach the sink as they render, memory still does not grow with length, and the automatic end is found the same way. Also, numbers written back out should read as the user wrote them (0.1, not 0.10000000000000001), and a sound needs a default note derived from its state when none is given.

Today RunRenderLoop takes a request, a target and a FrameSink, and plays the notes block by block until the sound ends or reaches the requested length, returning the frame count. A second overload collects the frames into a RenderResult. All of the loop's state lives inside that one call, so nothing outside can pause it between blocks. To let several sounds render side by side, I'll lift that state into a RenderLoop class: the target, the sorted note events and a cursor into them, the last event frame, the frame limits, the block size, and counters for frames rendered, held and delivered. Step renders one block and hands the sink whatever that block has settled, returning false once the sound has ended and everything has been delivered. RunRenderLoop then just calls Step until it returns false and reports Delivered, so both overloads keep their signatures.

The subtle part is the automatic end. It is found at most one block back, so a block can't be delivered until the next one has rendered. The class keeps the current block and a held block (left and right), which keeps memory at two blocks no matter how long the sound is. Edge cases: a zero-length note at the last event frame, a requested length shorter than one block, and a sound that ends exactly on a block boundary. In each case the held frames must be flushed on the final Step and not dropped.

Tests should check that stepping yields exactly the same frames as the old loop for several block sizes, and that Delivered matches the returned count. They should also check that ShortestNumberText round-trips exactly and prints 0.1 as "0.1". Callers that need a default note can use DefaultNote, built from the state.